The main window test checks the status label's background colour after an upgrade succeeds or fails. The panel's own test already checks those colours, so changing a colour means editing two tests. Each behaviour should be checked in exactly one place.

Right now the window test sends a status message from `c.upgradeItem` with `DlgMain::kCodeSuccess` and then `kCodeFailure`. After each one it checks the label text, "Upgrade Firmware Success" or "Failure", and also checks `GetBkColor()` against 0xFF99FF99u or 0xFFFF9999u. The panel test drives `ShowResult` directly and checks the same light green and light red values. That is the natural owner of the colour rule, and it is where the values stay fixed. The window test's real job is routing: a status message from the upgrade item with a given code has to reach the label as the right text.

So I drop the two colour assertions here and keep the text checks. I could have pointed the window test at the panel's colour constants instead, but that still tests the colour twice. The rest of the test should still pin down the routing: a message from `closeButton`, or an unknown code such as `status(0, 4)`, is answered and changes nothing.